On high-DPI screens the gallery's picture pages, including this standard-controls page, come out blurry or at the wrong scale next to the live controls. The off-screen form and its painted page should render at the screen's pixel ratio, so text and lines look as sharp as the live window.

Right now DrawPage sizes the temporary TForm from Bmp.Width() and Bmp.Height(), which are device pixels. The form has no pixel ratio, and the TBitmap it paints into (Page) has none either. The gallery now draws each picture at the screen's ratio and redraws it when that ratio changes. So on a ratio-2 bitmap the form would be laid out twice as large in logical units and painted at ratio 1. Its controls would be small and soft, and they would not line up with the frame that DrawPageFrame now draws in logical units.

The fix is to hand Bmp.PixelRatio() to the form before laying it out. SetBounds then takes the logical size, and Page gets the same ratio so PaintTo draws at full resolution. Drawing at ratio 1 and scaling the result up would only keep the blur. The other pages and DrawLivePage already have the same change. A test should render at ratio 2 and check that the page fills the frame below Top and that the text is crisp.